Nearest-colour lookup against a palette, and the k-means refinement pass that reassigns colours to centres, are slower than they need to be on large palettes. Each search sets a cutoff from its starting candidate and never tightens it, even after a much closer entry turns up. So most of each neighbour list gets scanned for nothing. I want both searches to stop earlier once a good match is found. The results must stay exactly the same: the true nearest entry, with the same tie-breaking as today. Quantisation output must not change, only get faster.

Find in NearestSearch starts from the grid's guess for the colour's cell. It walks that entry's neighbours in order of distance, using precomputed squared pair distances, and prunes with a limit of four times the guess's squared distance to the colour. By the triangle inequality, that is the radius 2·sqrt(guessD) around the guess. The k-means reassignment loop does the same around each colour's current owner, using the owner's squared distance d. In both places the limit is fixed once. But any entry at least as close as the current best lies within sqrt(guessD) + sqrt(bestD) of the starting entry. Each time bestD drops, the radius can shrink. I keep sqrt of the starting distance as a fixed reach. On every improvement I recompute the limit as the square of reach plus sqrt of the new best, which only tightens it and lets the sorted walk break sooner.

Two details protect exactness. Doing the arithmetic in double can round the squared bound down, so I add one to the truncated value to avoid cutting off a genuine candidate. Ties matter too. Find prefers the lower index on equal distance, and the k-means loop prefers the current owner and otherwise the lower index, so an entry sitting exactly on the bound has to be examined. In the k-means loop I therefore change the prune test from "pair >= limit" to "pair > limit". With d of zero the old test skipped every neighbour. The new one still visits exact duplicates, and the existing rule (best != cur) keeps cur, so the outcome holds. The prune comparison inside Find isn't in the lines I'm touching. I still need to check that it is inclusive in the same way, or that the +1 covers it.

I need <cmath> for std::sqrt. A test should compare both searches against brute force over random and adversarial palettes. It should include duplicate entries, colours equidistant from several entries, and colours that exactly match an entry, and require identical indices, not just equal distances.